The plugin face is drawn at one fixed size, with no way for the user to enlarge it, and it ignores the scale the host reports for the display. Users need to zoom the whole face in steps and have that choice remembered. The host's scale should still be honoured alongside it.

At present the editor sizes itself once, from the 1200 by 464 design divided by guiScale, and makes itself non-resizable. It does not override setScaleFactor, so the host's display scale gets JUCE's default handling. Nothing lets the user pick a larger face. I plan to add a zoom helper as a member, built with the editor, the user's saved zoom settings and a flag for the LV2 wrapper. I add its button as one more child and route setScaleFactor to it. It then owns the combination of host scale and chosen zoom, and I don't have to rescale every toPixels rectangle by hand.

The button makes one more child, so the bubble test's expected child count goes from 23 to 24. The snapshot tool should take a zoom option and default to 100, never the remembered zoom, so the pictures stay reproducible. Tests should pin down the allowed zoom steps and check that host scale and zoom multiply together.